The main window's test for a failed entry check covers more than it should. Its table of gestures includes Tab and Alt+A, which only check that the entry keeps its text. Those gestures really test the other buttons' access keys and clicks, and tst_commandbutton is the place for that. Keep this test to the focus and message behaviour, and to the one case where "C&lear" empties the entry. The comment should also point readers to where the rest is covered.

The test AFailedEntryCheckShowsOneMessageAndKeepsTheFocus runs a table of gestures against the window's real message box, answered with Enter. Each row checks that the focus comes back to the entry, that the next Enter does nothing there, and what text remains in the entry. The Tab and Alt+A rows expect "T_1" to stay. That only proves the click behind them never runs, and it repeats what the command button tests probably already pin down about access keys and clicks. I am dropping those two rows rather than adding more buttons. The rows for Alt+L and the click on Clear stay, because they cover the one exception, "C&lear" emptying the entry.

The header comment changes to say where the other buttons' access keys and clicks are tested, so the smaller table does not look like a gap. I still need to confirm that tst_commandbutton actually covers Tab and Alt+A, so nothing is lost. Every remaining row must still assert a single message, the focus back in the entry, and its page in front.